The eyedropper pick on the first palette swatch can end wrongly or get stuck. A pick starts with a left-press on the swatch. Today, if the user presses or releases the right or middle button during the pick, that ends the pick at once, and the press can open a menu. If something else takes the left-button release, such as a pop-up that appears over the drag, the pick never ends. The window stays enlarged, the timer keeps running and the override cursor stays. Only the left-button release should end a pick. A lost release should still end it cleanly and keep the colour already picked.

Right now PicClr_MouseDown returns early only when Index is not 0. With Index 0, a non-left press goes on to the non-left handling, which is probably where the palette menu opens. PicClr_MouseUp on Index 0 always calls CloseMagnifier and EndEyedropper, whatever the button. So during a left-drag pick, a right click tears the pick down on its release. Its press may also open a menu, which would then grab the real left release. Timer1_Timer keeps sampling as long as the timer runs. It never checks whether the left button is still down, so a release that goes to another widget leaves everything running.

The fix has three parts. MouseDown also returns while IsEyedropperRunning(), so no menu opens mid-pick. MouseUp ends the pick only when Button is kButtonLeft. Timer1_Timer checks, before anything else, whether a pick is running and QGuiApplication::mouseButtons() no longer has Qt::LeftButton. If so, it runs the same CloseMagnifier and EndEyedropper pair and returns without sampling, so the colour already reached stays. I could try to catch the lost release through an event filter or a focus-loss hook instead. But the timer already runs only during a pick, and polling the global button state there covers every way the release can go missing, not just pop-ups. The delay is one timer tick, which is fine.

Edge cases: the early return in MouseDown has to come before the Button check, or a right press still reaches the menu code. The Index 1 swatch-menu path in MouseUp stays as it is. The timer check must run before the ScreenDc guard, so it fires even when sampling is skipped.

Tests: for right and middle buttons, a press during a pick opens no palette menu. After that button's release, the timer is still active, the form keeps its grown size and the override cursor stays set. A later left release then restores the form to 239 by 270 and stops the timer. A second test moves the cursor to a known spot, starts a pick and ticks the timer once to get red. It then sends the release to a Qt::Popup widget and ticks again. After that the timer is stopped, the size is restored, there is no override cursor, the swatch pointer is back to kDefaultPointer, and CurrentColor is still red.